WarnBox and ChooseBox each carry their own copy of the message-box drawing code: the background, the centred red text and the frame, plus a matching description of that painted text for the layout check. The two copies can drift apart. Both boxes should paint identically from one shared definition, with the layout check agreeing with what is drawn.

Right now WarnBox::paintEvent and ChooseBox::paintEvent do the same steps. They paint the dialog background over rect(), set the layout's font and a red pen, and draw m_layout.lines centred in m_layout.textRect. Then they paint the frame at the widget's width and height. Each PaintedTexts repeats the same red-text record and returns an empty list when the lines are empty. If someone changes the colour or alignment in one box and not the other, or not in the PaintedTexts record, the layout check stops describing what is really on screen.

I'll put both pieces next to LayOutMessage in the shared geometry header, since they only depend on a MessageLayout and a size. The painter function takes a QSize, not the widget, so it stays a free function. The text-list function sits beside it so the red colour and the empty-lines case are written once. The header needs the TextPlacer include for PlacedText and QList. A test should pin down that an empty layout gives no placed text, and that a non-empty one gives exactly one entry with the layout's rect, font, red and lines.